Every print test fixture (referral form and letter, OB history, discharge summary, medical abstract) carries its own identical helper. The helper clicks the editor's Print button, expects no messages, fails if nothing was previewed, and returns the last preview. Four copies of the same steps drift apart easily and make each new print test start by pasting them again. The wanted outcome is a single shared way for any test that drives an open editor to print and get the previewed document. The tests' behaviour and checks stay exactly as they are.

Right now each of these test fixtures defines a protected `print()` member. It calls `ui.editor.btnPrint->click()`, then `EXPECT_EQ(ui.messages.take(), QStringList{})`, throws `std::runtime_error("nothing previewed")` when `ui.previews` is empty, and otherwise returns `ui.previews.last()` by const reference. The referral fixture, the OB history fixture, the discharge summary fixture and the medical abstract fixture all carry this body word for word. The only thing each one uses is the `ui` object, whose type is the shared test harness, `OpenEditor`. The duplication exists only because that harness never offered this step.

Since all four read and write only `ui` state, the natural home is `OpenEditor` itself. I'll add `const report::Document& print()` there, with the same click, the same messages check, the same throw and the same return of `previews.last()`. I could instead put it in a common fixture base class. But the fixtures don't share a base beyond gtest's, and their other helpers (`printed`, `texts`, `type`) differ in signature. A method on the object that owns `editor`, `messages` and `previews` is simpler, and any future test holding an `OpenEditor` gets it for free. It can't be const, since `messages.take()` consumes the messages.

Moving the body into the harness's source file brings new includes there: `QPushButton` so `btnPrint->click()` compiles, `gtest/gtest.h` for `EXPECT_EQ`, and `<stdexcept>` for `std::runtime_error`. Putting a gtest assertion inside a helper is fine. It still records a non-fatal failure against the running test, as it does today. The harness header needs the declaration, and probably the `report::Document` include if it doesn't already have it; that still needs a look. In each test file I delete the local `print()` and change the calls to `ui.print()`. That covers the bare calls whose result is ignored (the pregnancy-row, unsaved-edits and discharge-date cases) as well as the ones that bind a `const report::Document&`. After that the test files may no longer need their own `<stdexcept>` or `QPushButton` includes. That's worth checking, but leaving them in is harmless.

There are a few edge cases. The returned reference points into `previews`, so it stays valid only until the next print appends another entry. The loops that print once per case rebind the reference each pass, as they do now, so nothing changes there. The ordering also matters: taking the messages before the empty check means any message shown instead of a preview still surfaces as a failed expectation before the throw ends the test. I keep that order.

No new test is needed, because the existing print tests are the check. They should all still pass unchanged, with every `EXPECT` landing on the same document and the referral-letter warnings and sheet counts behaving as before. If any of them stops compiling or starts throwing "nothing previewed", the move has changed the helper's behaviour.